Screen-reader users do not reliably hear the volume level. Today the level only rides along as the focused button's description. Pressing a button that sets the level it already has says nothing. Moving the slider is not announced. After the party-mode ramp, the STOP DEVIL!!! button the focus moves to can be told the stale "??%" instead of the level on screen. The level should be announced as a status each time it is set, including repeats, at a pace a listener can follow. A screen reader should also find it as a status bar in the window.

Right now the level shown in Label1 reaches a screen reader only as the accessible Description of whichever button has focus, and only that one. The test pins this down: after Space on Command5 the description becomes "75%", moving focus to Command3 carries "75%" over and clears Command5, and a later press gives "0%". The window frame exposes 13 children, every control except Line1, and nothing else.

Tying the level to the focused control's description is the root of the trouble. A screen reader speaks a description change only when the text actually changes. So pressing Command5 twice gives one announcement, and the user cannot tell whether the second press happened. The slider has focus when the arrow keys move it, but it is not one of the buttons that gets the description, so its changes probably go unheard. In party mode the focus moves to STOP DEVIL!!! before the ramp has set anything. It then picks up whatever the label held, which can still be the first "??%". I could patch each case by pushing the description onto more widgets or forcing change events. That keeps the level as a property of whatever is focused, though, and it is really a window-wide status.

So I want the label's text to be announced as a status on its own. The frame gets one more child, a status bar, as the last of 14. Inside it is a single Notification whose name is the label's current text and whose rect is where Label1 is drawn. The buttons stop carrying a description. Every child's parent must point back correctly, because screen readers walk the tree both ways.

Pacing is the subtle part, and it belongs in the form-level code, not the window. After a quiet spell a change is told at once. While changes keep coming, such as the party ramp setting the label every millisecond, the form tells at most one every two seconds, each time the text of that moment. After that the last text is told once and then nothing more. While a key is held down, nothing is told, because the key's own action may replace the text. On release the latest text goes out. A key press also clears the wait: the reader stopped speaking for the key, so the next change is told at once, even if the text equals what is already there. The apply sequence sets the same text twice in a row, and that must not produce two announcements.

In the window tests I listen to every status told, through a small helper that collects the texts. Space and then Return on Command5 must give "75%" twice. A click on Command3 adds "0%", and Right on the slider adds a fourth entry, "1%". For party mode, I tab to Command6 and press Space, and Timer1 must be running. Over 2.5 seconds I expect between two and five announcements, and the first must not be "??%". After Space on STOP DEVIL!!! both timers stop. Every later announcement, waiting 1.5 seconds more, must equal Label1's text. The accessibility-tree test checks the 14 children, the parent links, the status bar's role and its one notification child. It also checks the notification's "??%" name and its rect against Label1's global geometry, and that Command5's description is empty.

The pacing rules themselves are best pinned in the separate pacing test with manual time, where the two-second spacing and the key-held behaviour can be checked exactly rather than with real waits.